The birth-data form's options (the latitude choices, for example) show a square mark, not a round one. They should show a round mark: a ring in the text colour, filled when chosen. The style sheet's own rounding would pull in the maths library's sine and cosine code when the program starts, so it is not wanted.

Today the options on the birth-data form are plain QRadioButtons, so their mark is the style sheet's square indicator. The style sheet could round its corners, but it does that with arcs, and arcs need sines and cosines. That would load the maths library's pages at start, which the comment I am writing calls out as the thing to avoid. So I add a small QRadioButton subclass, FormOption, next to WrapButton in this header and override paintEvent. The override lets the base class draw the square mark, the text and the focus frame. It then paints the indicator rect in the background colour and draws a circle from four cubic curves using the 0.5523 factor, so no trigonometry is involved. The pen is the foreground ink, and the fill is ink only when the option is checked.

The form has to build these options as FormOption, which is a separate change still to check. The test looks them up by name, optLat_0 and optLat_1. It should check that the mark's corners stay black and that the centre is salmon exactly when the option is checked. It should also check that the antialiased ring, which is smoothed over two pixels, shows at least half brightness on the middle row. The mark has to be at least 9 pixels each way for the test to mean anything.